Phys_Step spends too much time on crowded fields. Most balls have no partner within touching distance. Even so, every active ball goes through the full ordered partner search. The neighbour lookup also builds a list of nearby indices for each ball. Physics steps should get cheaper in these common cases, and the simulation results, including which ball counts as the neighbour, must stay exactly the same.

Today each non-dormant ball that takes part enters the loop that walks partners in list order and seeks them again after every response. This happens even when nothing is close enough to touch. Separately, the neighbour pass gets its candidates from grid.Near(i, -1) and keeps the last one closer than 0.9 times the radius sum. That probably builds a temporary container for every ball. I plan a cheap pre-check with grid.ForNear: look for any j > i that takes part and is not PhBalls_Apart from a. If there is none, skip the ordered walk. Responses only move a and its partners, so a ball with no touching partner at the start finds nothing in the walk anyway.

For the neighbour pass I want ForNear with a callback. Because the callback may visit cells in any order, I cannot rely on "last seen". I track the highest qualifying index instead. That matches the old result only if Near returned indices in ascending order, which I still need to check. Tests should compare step results before and after on dense and sparse fields. One case should have two overlapping neighbours, to pin down that the higher index is chosen.